Text that contains an embedded NUL character (U+0000) is handled as if it were the invisible second half of a surrogate pair: it gets no width when text is measured and nothing is drawn for it, in both the placeholder box renderer and the cairo renderer. That throws off text widths, per-unit positions and anything built on them for strings that legitimately carry NULs. A NUL should be measured and drawn like any other single unit, while the second half of a real surrogate pair should keep having no width or glyph of its own.

Right now `charAt` returns the unit itself for ordinary units, the combined code point at the first half of a valid surrogate pair, and 0 at the second half. Every caller then tests that result for truthiness: `unitAdvance` gives zero width when it is 0, the box renderer in `drawGlyphs` skips the filled box, and the cairo path leaves out the glyph. The trouble is that 0 is also what `charAt` returns for a real NUL unit, because it falls through to `return s[i]`. The "second half" marker and a genuine U+0000 can't be told apart, so NULs silently vanish.

I'll give the second-half case its own sentinel, a named constant set to 0xFFFFFFFF, and compare against it explicitly instead of relying on truthiness. That value can never come from a real unit. Plain units are at most 0xFFFF, and the surrogate formula tops out at 0x10FFFF. So the sentinel is unambiguous, and it makes the three call sites say what they mean. I considered returning a flag alongside the character, or having callers check `lowHalf` and the previous unit themselves. Both would repeat the pairing logic that `charAt` already owns, so a sentinel keeps the change small.

With this, a NUL reaches `charAdvance(lf, 0)` and, in the cairo path, `glyphIndex(h, 0)`. I still need to look at both and make sure they give something sensible for code point 0, probably the font's missing-glyph width and index. Whether `isBlank` treats a NUL as blank also needs a look, because that decides whether a box or glyph actually appears. I should also search for any other use of `charAt`, or of a 0 result, that still assumes the old convention. Lone surrogates are unaffected: a low half without a preceding high half still returns the unit itself and keeps its own width.

Tests should check several things. A string with an embedded NUL has a width equal to the sum of its units' advances, including the NUL's. A valid surrogate pair still measures as one character, with its second unit at zero advance. An unpaired high or low surrogate still gets its own advance. In the box renderer, a NUL position gets a box while a pair's second half does not.